Control fonts are specified by pixel size, but the layouts use sizes that read as point sizes. Text therefore renders too small, and some captions may not fit their fixed-size labels or memos. Sizes should be treated as points and give the same result on every screen. No caption should ever be clipped.

Today MakeFont takes a pixel size and calls setPixelSize with it directly. The sizes the callers pass, such as 21 for the Times New Roman heading or 28 for the selection panel, are probably meant as points. As a result, every font comes out smaller than intended. I could switch to setPointSize, but then the size would depend on each screen's DPI, while the controls are laid out with fixed pixel geometries. Instead I will treat the argument as points and convert it at a fixed 96 dpi, which multiplies by 96/72 and rounds. I will keep a separate pixel-size variant for the few callers that really mean pixels, such as the statistics close button.

The larger fonts can now overflow fixed boxes. So I also want a helper that shrinks a font one pixel at a time until the word-wrapped text, with '&' stripped, fits the box. It stops at a floor of 7 pixels. A second helper applies this to a label's contents rect, and callers at the label sites need to use it. The message-panel test should assert that 21 points gives PointsToPixels(21), which is 28 pixels.